The config tool becomes slow and memory-hungry on large documents, which can run to tens of megabytes. `check`, `fmt` and `pairs` all spend much of their time just getting the file into memory and building an intermediate value tree before doing any real work. Findings output is also written one line at a time. Large files should load and process noticeably faster, with less memory churn. Output, findings, exit codes and error reporting must stay as they are. Files whose size cannot be known up front, such as pipes, must still read completely.

Right now `read_text` wraps `qv::read_file` and turns any exception into a problem string. `load_document` parses the text with `qv::yaml_load` into a `qv::Json`, and `run_fmt` and `run_pairs` both start from that `Json`. `run_check` streams each finding to `std::cout` with its own `<<` and newline. On a document of tens of megabytes, a stream-based read grows its buffer and copies it again and again. Building a full JSON tree then adds another large allocation-heavy pass.

For reading, I'll open the file with `fopen` in binary mode and own it with a `unique_ptr` that calls `fclose`. I'll ask `fstat` for the size, and trust it only when `S_ISREG` holds. Then I'll size the string to the expected length plus one byte and fill it with a single `fread`. The extra byte tells me whether the file grew after the `stat`. If `got` exceeds `expected`, I keep reading in 64 KiB chunks until `fread` returns zero or a chunk returns no more than `expected` bytes.

This also covers the other cases. Pipes and other non-regular inputs get an `expected` of 0, so they fall straight into the chunked loop. A file that shrank simply gets resized down to `got`. An empty regular file reads nothing and ends with empty text. If `fopen` fails, the problem becomes "Cannot read file " plus the path, and that still flows into the same finding and stderr messages as before.

For parsing, I'll switch `load_document` to `qv::yaml_read_document`, which yields the compact `qv::YamlDocument` that the reader now builds anyway. `run_fmt` hands that straight to `yaml_dump`, so I need to confirm there is a `yaml_dump` overload taking a `YamlDocument`. `run_pairs` still works on JSON, so it converts with `to_json()` and keeps its empty-document check. The `ParseError` path in `load_document` stays the same, so parse errors are still reported with file, line and column. Going through `yaml_load` and the document separately would mean parsing twice or keeping two trees, so passing the document through is the cheaper route. In `run_check`, I'll collect each file's formatted findings into one string and write it with a single `cout.write`. The lines and their order are unchanged, and there is one write per file instead of one per finding.

Tests should pin down the following:
- `read_text` returns exact contents for an ordinary file, an empty file and a non-regular input such as a pipe.
- A missing file still yields a "cannot read" finding in `check` and the stderr message in `fmt` and `pairs`.
- `fmt` output stays byte-for-byte the same on existing fixtures.
- `check` prints the same lines and exit status for multiple files.
- `pairs` still reports an empty document.

A large generated document would show that loading doesn't degrade, though I'd keep timing out of assertions.